When a formula cell that still holds its formula as text (as read from an .xlsx package) is copied or moved to another sheet, the names in it resolve against the destination sheet. A sheet-local name such as Own, defined on Sheet1, is then lost or wrongly bound, so SUM(Own) copied to "Other" no longer computes 7. The copy should keep meaning what it meant on its source sheet: it should read as SUM(Sheet1!Own) and compute the same value, whether or not references are adjusted.

In CopyOrMove, each collected cell is copied with MakeCopy. Today only one kind of text formula cell gets compiled from its source sheet: a shared-formula member with no tokens of its own (TokenLength of zero). Every other text cell keeps only its text. That text is probably compiled later, wherever the cell lands, so a name local to the source sheet resolves against the destination sheet's names instead. On the same sheet this is harmless. Across sheets it silently changes meaning.

The fix is to compile the text where it stands. When the copy goes to another sheet (!sameSheet), I'll call formulaHandler.CompileText against srcSheet and store the tokens on the copy with SetFormula, just as the member path does. Same-sheet copies stay untouched, which avoids needless work. I skip cells with KeptArrayFormula set, because an array formula held as kept text probably has its own handling. If compiling fails, the copy keeps its text as before. The test puts a sheet-1-local name Own on Sheet1, copies SUM(Own) to a new sheet both with and without coAdjustFormulas, and expects the text SUM(Sheet1!Own) and a computed value of 7 in each case.